The life-cycle and environment panels each build the same frame by hand: a white rounded area holding an on/off tick box above a body whose first row is a note. The two copies can drift apart. They should share one definition so both views look and space alike.

Today LifeCyclePanel and EnvironmentPanel each call setArea with "whiteColor" and radius 12. Each then makes a QVBoxLayout on itself with 12/10 margins and 8 spacing, adds the enabled box and the body, and gives the body its own zero-margin layout with 8 spacing whose first widget is the note label. After that, each panel adds its own rows. The only differences are the object name and the widgets passed in. I'll put this next to setArea in the shared look helpers, where the panels already get setArea, setButtonColor and caption from. The helper returns the body's layout so each panel can keep appending, for example presetLabel and the grid.

The header needs a QVBoxLayout forward declaration, and this source file needs the include. The panels still set their own object names on the boxes, and the environment panel still reparents presetBox. I'll do both before calling the helper, as now. The panels may no longer need their own QVBoxLayout includes; that still needs a look. A test should check that each panel's object name, style sheet, margins, spacing and widget order stay the same, with the note first in the body.